The dashboard cannot tell whether it should offer the setup wizard. The wizard is meant to answer only a client on the computer the program runs on, and only when that client names this computer in its Host header. Today /api/info gives no sign of this, so the front end cannot decide whether to show the wizard. /api/info should report whether the wizard is available to the requesting client.

Separately, the wizard's save can change the web login while the program runs. Audit rows written for the extension-name editor should name the acting user under the login now in force, not the one from startup.

At present `Info` builds its JSON from the `KontextWebu` and the name store alone. The handler registered in `RegistrujInfo` drops the `Poziadavka` and passes only the context, the names and the response writer. Whether the wizard is reachable depends on the request itself: where it comes from and what Host it sends. So the request has to reach `Info`, and the lambda has to forward it. I'll add a `sprievodca` boolean to the JSON next to the existing `bezpecnost` part.

For the check I'll reuse what the wizard already applies to its own requests. It needs `lokalnyPozadavok(r)` to hold, a Host header to be present, and `LokalnyHost` to accept that header against `platforma::MenaPocitaca()`. I'll put these in one small function, `SprievodcaDostupny`, for `Info` to call. I'd rather not add a field to the context, because the answer differs per request. A request with no Host header yields false; the wizard would refuse it anyway. This needs includes for the setup header and the computer-name helper.

The second need comes from the new mutable login. `KontextWebu` now carries a `prihlasenie` pointer, and the wizard's save can change it. `zapisAudit` called with `k.cfg` would still judge "logged in or not" by the startup `AdminPass`. After the wizard sets a password, the audit would then record "bez prihlásenia" for a user who really did log in. The new `zapisAudit` overload that takes the context picks up the login in force and falls back to `cfg` when none is set. The `Editor` call here should use it, matching the predaj and sukromie handlers. I should also check that the other `zapisAudit` callers that have a context are switched over.

For tests, `/api/info` from a local client that names this computer should show `sprievodca` as true. A request naming a foreign host, or coming from a non-local address, should show false, if the test harness can fake those cases. I'd also check that a klapky edit made after the login changes records the basic-auth name rather than "bez prihlásenia".